Tests and helpers that drain task executors on their own thread each copy the worker's per-task steps by hand, and the copies have drifted from what the worker really does. I want one way to run every ready task exactly as a worker would, so tests exercise real behaviour.

Today `TaskExecutor::Run` takes one task, sleeps 1 ms if there is none, and otherwise handles it inline. It resets `m_TaskDelay` and calls `Proc` unless `m_Cancel` is set, reads `m_Delete` before `End`, then deletes. The test helpers `RunTasks` and `Pump`, and the worker threads in `SlaveResultsReachTheMasterWhole`, each spell out their own version. None of them touches `m_TaskDelay`. They read `m_Delete` only after `End`, which is probably unsafe if `End` can release the task. The worker threads never delete at all. Each copy is a place where the tests stop matching the worker.

So I pull the per-task body out of `Run` into a private `RunTask`, which `Run` keeps calling. I add a public `RunReadyTasks` that loops `GetTask` until it returns nothing and reports how many tasks ran. The count lets callers keep their outer loop going until every executor comes up empty, since one task can queue work on another executor. It also lets a spinning worker yield when it gets zero. Tests should check that cancelled tasks are ended but never `Proc`'d, that `m_Delete` tasks are freed, and that the count returned is right.